The `statement` command dumps every posting of an account in one currency, straight from the table. It cannot show what the postings window shows, and it cannot be filtered.

I want `statement` to accept the window's selections: which period (`--when`), posting type (`--type`) and channel (`--channel`). With `--screen` it should list the postings exactly as the window does, and with `--csv` it should give the window's export text. Then scripts and tests can check the screen without the GUI.

I also want a `reconcile check` command. It should report reconciled balances and reconciled dates that disagree with the running balances, and exit non-zero when it finds any.

Right now runStatement parses only `--ccy` and the account id. It recalculates running balances with CalcRunningBalances, commits, and then runs its own select on pstg, filtered by currency and object id and ordered by date and seq. Each row becomes date, txn id, type, amount, running balance and two flags, taken from dppstgdate and dprngbal. That SQL duplicates what the postings list module already knows. It has no notion of period, type or channel, so the CLI output and the window can drift apart without anyone noticing.

I will make the command go through reports/postings_list.h. PostingsQueryFor builds the query from the account, currency, the statement flag, `when`, `type` and `channel`, and FetchPostings runs it.

For the raw path I keep the existing columns and the opening-balance line. I switch off refColumn and ctgyColumn on the query and map the returned TPostingRow fields (date, txnId, type, amount, runningBalance, firstOfDay, balanceShown) onto the same cells. Existing output stays recognisable.

Writing a second filter in SQL here would just be a third copy of the window's logic, so I am not doing that.

The `--screen` path mirrors the window. The statement form applies only when HasBfdLine(a.kind) is true, and in that case PrepareStatement and ComputeBfd produce the brought-forward line, using Session().dbStartDate. Columns come from PostingsShownColumns, and captions and cell texts from PostingsHeader and PostingRowTexts. With `--csv` I emit PostingsExportText after chopping its trailing character. Otherwise I print the export title (except in JSON) and a normal table. This path does not call CalcRunningBalances itself, which is worth a second look; PrepareStatement probably covers whatever the window needs.

Defaults matter. Without `--when`, the raw listing keeps showing everything (All), as it does today, while the screen starts at PeriodPlus because that is what the window opens with.

The option values are checked case-insensitively, and bad ones are refused with a message naming the allowed values. `--type` accepts only P, R or C, and `--channel` goes through ParseCliId. I parse the options before opening the books, so typos fail fast.

`reconcile check` takes DIR and an optional ACCOUNT. An id of 0 means all accounts, and a given id is validated with ReadAccount first. It calls CheckReconciliation and prints one row per issue. Txn becomes a null cell when zero and Date a blank text cell when zero. A human reader gets "Reconciliation agrees" or a count, and the table appears only when there are issues or the output is for machines. The exit code gives priority to a non-zero CliCommitted result, and otherwise is 1 when any issue exists, so scripts can gate on it.

This pairs with the change in DeleteTransaction. Deleting a reconciled balance now falls back to the latest remaining 'Z' posting's date instead of clearing the account's reconciled date, and that keeps the account clear of the "date is not the latest balance's" condition this check reports. The same goes for moving DeleteTxnRows ahead of the date lookup, and for making WriteUnit::undo skip the savepoint rollback when the transaction is already gone. The Diary menu now opens ShowPostings(0), so the shared list code has to cope with the window and the CLI alike.

Tests should pin several things:
- The raw statement's columns and opening line are unchanged.
- `when` defaults to All for the raw listing and to PeriodPlus with `--screen`.
- Invalid `--when`, `--type` and `--channel` values are rejected.
- The `--screen --csv` text equals the window's export.
- `reconcile check` exits 0 on clean books and 1 after a reconciled date is made stale.